When a download to the drive fails partway, the error shows the text of the step that failed. If the drive has actually gone silent, the later requests only fail because it is gone, so that text misleads. The user should instead be told plainly that the drive stopped answering, and the message should be translatable.

Today a failed transfer step reports only its own text. When the drive has dropped off the link, every request after that point fails too, and whichever message surfaces sends the user after the wrong cause. To tell the two cases apart I want one cheap read from the drive. If fnReadP3_00 still gets an answer, the step's own text is right and I return it unchanged. If the read fails, I return a localized line, id 62501 with an English fallback, and put the step text in as %1 so the detail is kept.

The message goes through fnUiString, like the other texts now moving off local fnText and fnUiText helpers, so it follows the active language. The read costs one extra round trip, which is fine on a path that has already failed. The callers in the download flow still need a look so they pass their failure text through this function. A test should fake a drive that answers the read and one that does not, and check for the bare step text in the first case and the wrapped message in the second.